The importer accepts a library record (billLibrary, quotaLibrary) only as an array of four texts: name, key, region, version. That form is easy to get wrong and hard to read. Files should also be able to give the record as an object with named fields, and any field left out should come through empty. A bad record, in either form, must still be refused with a message that names the exact place. Separately, nothing checks that a large classified list comes back complete and in the order it was written after import. That guarantee matters for real projects, so it needs coverage.

Today a library record is read as a fixed array. An array with three entries fails with "/project/billLibrary: expected 4 texts (name, key, region, version), found 3". Files should be able to give something like {"name": "规范", "key": "GB50854-2013", ...} instead. I will keep the array form so existing files still import, and also accept an object whose fields are the same four texts, each optional. The alternative is to switch to objects only, which is cleaner but breaks every file that already uses arrays, so I am not doing that. A missing field should read back as an empty string. For example, a quotaLibrary that gives only a key should report an empty name and the given key when the project is opened.

Errors have to keep the pointer-style paths the importer already uses. A field of the wrong type inside the object should point at the field itself: "/project/quotaLibrary/key: expected a text, found a number". A record that is neither form, such as a bare text, should fail at the record's path with "expected an array or an object, found a text". I will add both to the table of bad files next to the existing billLibrary case, so the wording is fixed for both ways a record can be malformed.

On large lists, the existing import test only covers small inputs. I want a test with enough entries to cross the reader's block size and the database's page cache: 20000 classified entries, each with one bill and one quota. It asserts that the importer reports 2 × 20000 records. It then reads the classified data back through CNYRADealCalResult::GetQdDeClassResultData and checks that every entry has the expected id, billCode and single quotaCode, in order. It also checks that GetDeResultData returns 20000 quotas, with the last one being "Q19999". That needs the services header in the test file.

While in this area, I will make CalDatabase::ReadClassified reserve the output vector from a count(*) of role = 0 rows before stepping, so a list this size does not keep reallocating. This should not change order, and the new test will confirm that. The ChapterIndex empty() and size() accessors look unused, so I will drop them, but that still needs a check across the project first.